An HTTP request today reads the whole response body however large it is, so one big or runaway response can push client memory very high. There should be a per-request cap on how many body bytes are taken. A response cut short by that cap should be reported the same way as a failed read, keeping whatever was read. A body that fits exactly within the cap should count as complete.

At present `http_request` loops on `query_data_available` and `read_data`. It allocates a fresh buffer per chunk and appends it to `received`, with no upper bound. Afterwards it copies `received` into `response_bytes` and again into the result. Memory therefore grows with the body, and the peak holds several copies. I'll add `max_body_bytes` to `HttpRequest`. The loop moves into the transport as a `read_body` that takes the limit and reads straight into the string. Once the string holds `limit` bytes and the transport still reports data available, it returns false, and the caller sets `http_status::read()`, the same status as a failed read. The transport is also told the limit up front through `limit_body`. After reading, the body is moved rather than copied, and the text up to the first zero byte is taken from a view.

The tests need to cover three cases. A 3-byte limit on the fake's "hello" keeps "hel" and reports the read status. A 5-byte limit, the exact length of the body, is whole and stays "200 OK". A zero limit keeps nothing and reports the read status. I'll run each case once with failing header queries, checking that the status set by the cap holds, and once on the normal fake, checking the result, `response_bytes` and status. The include path also changes to `feedback/net/`.